The multi-select choice list in the dialogs has no real interface of its own. Every caller has to fill it, preselect entries and read the picks back by handling raw list items, and each does it slightly differently. Small one-character buttons such as "K", "-" and "+" also take up the full width the style reserves for a text caption, so they look oversized. The list should work in terms of keyed entries, and those buttons should be compact.

ChoiceList today only turns on MultiSelection in its constructor. Its selectionCommand override ignores calls without an event, so programmatic focus or current-item changes don't alter the selection. That leaves callers working with QListWidgetItem directly to store keys, check for duplicates and gather the selected rows. I want the list to speak in KeyedEntry values, which come from SharedProcedures. It should offer setEntries to replace the entries with none chosen, add to append unless an entry with that key is already listed, choose to select by key when the key is present, and chosenEntries and chosenKeys to return the picks in list order rather than in the order they were selected. The bodies move out of the header, and selectionCommand keeps its no-event rule. Callers that touch items directly probably need to be ported, and that still needs a look.

For the buttons, QPushButton::sizeHint pads a caption to the style's minimum width. A LetterButton subclass takes the letter's advance plus twice PM_ButtonMargin, stays at least as wide as it is tall, and never grows wider than the normal hint. It also turns off autoDefault so Enter doesn't fire it. Tests should cover duplicate keys in add, choose with an unknown key doing nothing, chosen order following the list, and the width never going past the default hint.